The wave output readers parse the "* burst start period points" header themselves, duplicating the burst header parser field for field, and the WAS and WTS scanners repeat the same first-burst and last-burst bookkeeping. Wanted: one shared header reading path and one copy of that bookkeeping, with unchanged results.

Today ParseBurstHeader builds its own FieldScanner over the whole line and reads marker, burst, start, period and samples, counting converted fields the way sscanf would. ScanBurstFields does the same five reads again on a scanner the caller passes in. It has to take a scanner because the wave header lines carry further fields after those five, and the caller keeps reading from where the scanner stopped. That mismatch is why the code is duplicated. I'll declare a scanner-taking variant next to ParseBurstHeader, with a forward declaration of FieldScanner so the header doesn't need the scanner's include. ParseBurstHeader then just wraps it. ScanBurstFields copies the fields across, with samples mapping to points, and keeps the fields count as it is. It must not reparse the line.

In the wave file code, CWasFile::ScanFile and CWtsFile::ScanFile both set the first-burst members and walk the header lines for the last nonzero burst number. I'll move that into CWaveOutputFile. The WAS-specific step, reading the band count from the line after each header and seeking back if that line is itself a header, becomes a callback. A test should check that ParseBurstHeader returns the same values and field counts as before on truncated headers with one to five fields. It should also check that WAS burst counts and max bands are unchanged, including a burst that has no second line.